This test source does not match the project's formatting rules. The includes are out of alphabetical order and the access specifiers in the small watcher class sit at column zero. It should pass the formatter cleanly so that format checks stay quiet and later edits produce clean diffs.

The file includes QTextBrowser ahead of QTest, which breaks the alphabetical order the rest of the Qt include block follows. The PaintWatcher class writes its public, protected and private labels flush left. The project's formatter probably wants sorted includes and access modifiers indented by two spaces inside the class body. Running the formatter would therefore rewrite these lines, so the file shows up as dirty in any format check.

I'm only moving the QTextBrowser include below QTest and indenting the three access labels. Nothing about behaviour changes. Swapping the order of the Qt headers has no effect because they are independent, and the eventFilter logic and the painted flag stay exactly as they are. The better fix is to apply the formatter's own output rather than adjust its configuration, so this file matches the others. Other files may need the same treatment. No new test is needed, since the existing test should run unchanged and a clean formatter pass is the only check that matters here.